When a move across file systems runs while another process renames a file over the source's temporary private name, osl_file_mv can delete that other file and lose the copy it made. Neither file should be lost, and the header's account of osl_file_mv's errors and exceptions should match.

Today CrossMove::run copies the source, places the copy, and then unlinks the private name without checking that it still names the file it took. If another process has renamed a different file over that name, the unlink deletes that file. On failure, fail() renames the private name back to the source's name without checking what it holds, and it always removes the temporary copy. I will compare the private name's lstat with the file taken before removing it. If it is a different file, or the same file changed since the copy, the move fails with EBUSY. In fail(), I rename back only when the private name still holds our file. I also keep the copy beside the destination when the source may have no name left, meaning its descriptor is closed or its link count is zero.

That creates two leftovers where design.md describes one, so the header must say "exceptions". The EBUSY text becomes "replaced meanwhile". A file linked back right after the rename is reported as EINVAL, because both names then name one file, so "linked back" no longer fits under EBUSY. design.md itself probably needs updating too. The tests should check that a file renamed over the private name stays under that name, that the copy stays beside the destination, and that EBUSY is returned both during the copy and after the destination was replaced. They should also check that a link back returns EINVAL with both names intact.